When korvello-cli starts, it fills in the keys missing from Korvello.conf. Today that rewrite can clash with the settings window saving the same file at the same moment, and one program's change is lost. A start with nothing to add should leave the file alone, both its bytes and its modification time. Separately, if some process hangs while holding the start-up lock of the sector database's engine, a start should not wait without end. It should give up after a bounded time, name the process holding the lock and say what to do, and end with status 1.

Right now, reading a key from the settings file goes through lookup. Writing goes through what is probably a read-modify-write of the whole file, saved with QSaveFile. Nothing coordinates two programs doing that at once. Suppose korvello-cli reads the file to add the keys it lacks while the settings window is saving the shop code. Whichever one writes last overwrites the other's whole file, so either the new keys or the new shop code are gone. The start also seems to write even when it has nothing to add, which needlessly touches the file's time and widens the window for that race.

The fix belongs in the ini layer. Every change happens under an exclusive flock held while the file is read, edited and rewritten. An update call takes several edits in one go, each edit reading what the earlier ones left. If no value actually changes, including a value that reads the same after trimming, nothing is written. I lock a file beside the config, not the config itself. The save probably replaces the file by rename, so a lock on the old file would protect nothing. The lock file also stays in place: if it were removed, a third program could lock a fresh file while a second is still waiting on the old one. The folder may be open to other accounts, so the lock file and the config are opened with O_NOFOLLOW. Where the lock file cannot be created in an unwritable folder, the lock falls back to the file itself. A change waits at most kLockWaitSeconds for the lock and then fails with its own message, Err_IniVerrou.

The engine's start-up lock is a separate case. Once FirebirdEngine::prepare has run, FIREBIRD_LOCK points at a folder in the session's runtime directory, and fb_init there is flocked while the engine starts. A process hung while holding it should not stall every later start. The start should wait a bounded time, then report Moteur_Bloque with the holder's pid, its name, the lock file's path, and 15, probably the wait in seconds. I still need to check how the holder's pid and name are found from the lock, likely through the system's lock table and /proc.

This test file gets three checks. The first starts once to complete a file that has only LNG=FR and compares the result exactly: ADB, FTP_AVAILABLE=0 and a new [FTP] section with CHECK=0. It then sets the file's time back two days, starts again, and requires identical bytes and the old time.

The second is a race test run over 8 rounds. Each round resets the file to LNG=FR, launches the CLI, and keeps calling Settings::save with a new shop code until the CLI exits. Afterwards the tools folder key must exist, and the shop code must be the last one saved. The server flags, host and language must also survive. The round and the file's text go into the failure message, so a lost update can be read directly.

The third test points XDG_RUNTIME_DIR at a private temporary folder and calls prepare. It checks that the lock path lies under that folder, then holds fb_init itself with flock. While the lock is held, a start must exit with 1 and its stderr must contain the expected message. The holder named in that message is this test process: its pid and the name from /proc/self/comm. Once the lock is released, the next start must exit with 0. In the ini tests I also pin down no-op writes, several edits in one update, a writer waiting on a held lock, and links not being followed.